The CLI hard-codes its opening line "Gerando...\n" and the "\n!!! ERRO !!!\n" error header in more than one place, so nothing tests them. The wording the runner prints should sit with the other testable text, including the one-image test's opening line, "Gerando 1 teste...\n".

Today executar writes "Gerando...\n" straight to out, and both executar and principal spell out "\n!!! ERRO !!!\n" inline before e.what(). The closing line, and every event line, already come from logica (linha_final, texto_evento), and those have unit tests. The opening line and the error header are the exceptions: they are inline literals, the header a duplicated one, and a test cannot reach them. I'll add linha_inicio(bool teste) next to linha_final, so the one-image test and a normal run differ only by the flag. The header becomes a single constexpr string_view, CABECALHO_ERRO. It is a fixed string, so a function would add nothing. principal then has to include the logica header.

executar has no test mode yet, so it passes false. In the test, I'll rename the LinhaFinal case to cover both ends of a run. It should pin the two exact linha_inicio strings alongside the existing linha_final assertions, so any change in wording fails right there.